The comment on MoveUnit does not say what a window's width and height mean: outer size or client area. Callers guess at the decoration offsets. It should state that these are the outer size as layouts store it, and how the client area differs for decorated and undecorated windows.

Today the comment on MoveUnit says only that it moves a unit relative to its parent and that a value left out stays as it is. For a window, width and height could mean the outer size or the client area, and the header gives no hint. A decorated window's client area is 6 pixels narrower and 28 pixels lower than the size the layouts store, because of the frame and caption it is drawn with. An undecorated window's client area is the whole size. Anyone sizing a window for a given client area has to know this, so I am writing it into the declaration's comment, which is the contract callers read, rather than leaving them to find it in the implementation.

Only the comment changes. The signature and the defaults for top, width and height stay as they are. I still need to check that the implementation and the layout code really use these numbers. A test should move a decorated window and an undecorated one to the same width and height and check that the client areas differ by exactly 6 and 28 pixels.